Running `import` on a compressed file that does not decompress to a name file can end with that file being rewritten as a name file. The command should refuse instead, leave the file byte-for-byte as it was, and report both the decompressed size and the expected size of 117,585 bytes.

Today `ImportCommand::Execute` builds a `NameDocument` and calls `Open(file, error)`. It reports `error` and returns `Failed` when `Open` fails, as it does on an earlier check too. For a compressed file whose decompressed size is wrong, `Open` probably goes ahead, so the CSV gets merged and the file is saved in name-file form. `Open` appears to accept an optional size callback after a defaulted argument, which I pass as `{}`. My callback records the size it is given and returns false, which should make `Open` decline. I still need to check exactly when `Open` calls it and that declining returns false with `error` left empty.

When `error` comes back empty, I write my own message. It gives the file, the size formatted with an English `QLocale` so thousands get commas, and the expected 117,585 bytes, and it says the file was not changed. Any non-empty error from `Open`, such as a read failure, passes through unchanged. The test should compress 27 bytes, run `import` with a valid CSV, and check for exit code 1, the "is 27 bytes when decompressed" message, and identical file bytes afterwards.